"Show in folder" always talks to the D-Bus session bus connection that the process set up first. When a test starts its own session bus and points DBUS_SESSION_BUS_ADDRESS at it, the ShowItems request still goes to the old bus, so the fake file manager never receives it. The request should go to whichever session bus the environment names at the moment of the call.

Today showInFolder checks sessionBusAddressKnown() and then uses QDBusConnection::sessionBus() both for the connection check and for asyncCall of org.freedesktop.FileManager1.ShowItems. Qt probably caches the default session connection once it has connected, so a later change to DBUS_SESSION_BUS_ADDRESS has no effect. A test that brings up its own bus, or several buses in turn, gets its calls sent to the wrong one. I could reset the default connection somewhere, but that touches state shared by the whole process. Instead I use QDBusConnection::connectToBus with a name built from a fixed prefix plus the current address. A named connection is reused while the address stays the same, and a new address gives a new connection.

When no address is known I build a QDBusConnection from an empty name, which should report not connected. That way a single !bus.isConnected() check covers both cases and falls back to openFolderOf with done(false). The watcher then uses this bus. A test should start a private bus with a stub FileManager1, switch the environment variable, call showInFolder, and confirm that the stub receives the URIs and that done reports success. Running it against a second bus would confirm that the per-address naming works.